The simulated module answers erase and program requests at once, so the host never sees the delay a real flash needs. That hides timing bugs in host code. Replies should arrive only once the flash work is done, with configurable erase and program times. A read should wait for the reply unless the host's read time-out runs out first.

Today a reply is queued the moment its request is parsed. SimLibRead and SimLibCheckRxQueue treat any non-empty pending_reply as ready. When nothing is pending, SimReadWaitMs returns the host's read time-out capped by read_timeout_cap_ms. The waiting read then always ends in kSimReadTimedOut, because nothing can arrive during the wait. To model flash work, each reply needs a due time. I'll give SimReply a busy_us and keep a per-module reply_due_us. The pending bytes become readable only when reply_due_us is no later than bus.now_us. CheckRxQueue must report zero bytes until then.

That changes what the wait means. It should last until the reply is due, but never longer than the time-out. So the header function becomes SimReadWaitUs, which returns microseconds. Millisecond resolution is too coarse for program chunks. When pending_reply is empty it keeps the old time-out. Otherwise it takes the smaller of the time-out and the time left until the reply is due, clamped so it never underflows. The door and the real-clock SI_Read both have to switch callers. The default cap becoming "none" needs a look at existing cap tests. A test should send an erase with erase_block_ms set. It should check that the RX queue reads empty, and that the read waits exactly that long and returns a valid reply.